Membership checks and insertions on CellSet are per-cell operations in hot loops, yet every call currently goes through an out-of-line function. Make these two calls cheap enough to inline at call sites, with behaviour, counts and handling of negative or out-of-range cells unchanged.

Today `contains` and `insert` live in the source file and use the `wordIndex`/`bitOf` helpers. `contains` returns false for negative cells or cells past the end of `words_`. `insert` ignores negative cells, resizes `words_` with zeros when needed, and bumps `count_` only when the bit was clear. Because both calls are out-of-line, a caller doing millions of lookups pays a call for a shift and a mask. I want the fast path visible in the header. The helpers are probably file-local, so I inline the shift and mask directly. I keep only the rare resize out-of-line in a private `grow`, so the header does not pull the vector reallocation into every call site. I also make the count update a conditional add rather than a nested branch.

The edge cases have to hold exactly. In `contains`, the `cell >= 0` test must short-circuit before indexing, because casting a negative `cell >> 6` to `size_t` gives a huge word index. That is harmless even without the ordering, because the huge index also fails the `word < words_.size()` test. `insert` must still return early on negatives. `erase`, `reserve` and `operator==` stay as they are. Tests should pin down several cases: negatives are rejected by both calls, cells beyond the storage report absent, a repeated insert does not double `count_`, bits 63 and 64 land in different words, and growth zero-fills the new words.